MIDI learn is tied to the one concrete processor class. It forward-declares that processor, keeps a nullable pointer to it and includes its header. Because of that, the learn map cannot be reused or unit-tested with any other juce::AudioProcessor. It should depend only on the framework's processor interface, which already offers the parameter list it needs.

Right now MidiLearnMap holds a KrobProcessor pointer, which may be null. parameterCount returns 0 when it is null, and parameterAt goes through a small helper that only calls getParameters(). Nothing in the map uses anything specific to KrobProcessor. The flat parameter list, in host order, comes from juce::AudioProcessor itself. The Platform is being loosened the same way, to take any juce::AudioProcessor. So the map should take a juce::AudioProcessor& and store a reference. A reference also rules out the null case, so parameterCount can simply return getParameters().size(). The parameterList helper and the include of the processor header can go, and the header's comment should say that the index is the host order. A template on the processor type would also work, but it adds nothing over the base interface.

Every caller must now pass a processor by reference instead of a pointer. Platform's construction of the map probably needs a look. Any code that relied on a null owner must supply a real processor. parameterAt keeps its unsigned bounds check, so negative or too-large indices still return nullptr. A test should build the map over a plain juce::AudioProcessor with a few parameters. It should check parameterCount, parameterAt for in-range and out-of-range indices, and that a learned controller resolves to the right index.